Some source lines break where the project's formatter would not put the break, so running the formatter creates unrelated churn in later changes. The statements that build the primer match description should be re-wrapped to the formatter's line width, with no change in behaviour, so that future formatting passes leave them alone.

In ConstructPrimerGeneralInfo, two of the statements that build the five-line description are wrapped at an earlier column than the formatter uses. One is the alignment line that appends matchScore.identitySequence after spaces(kAlignmentIndent), spaces(indent) and padPrimer. The other is the target line with its position, the "5'" and "3'" markers and lastPosition. The formatter would pack them differently: the identity line fits on one line, and the target line breaks after ") 5' " instead of after position. The other files touched here have similar wrapping and column-alignment fixes, so this is a pure formatting pass over the files it touches.

I am keeping the concatenation order and every literal exactly as they are. The output text must not change by a single character. Each "+" operand stays in place, and only the line breaks move. No test should need updating. The existing tests that compare PrimerGeneralInfo, and the equivalence test, should still pass unchanged. A formatter check run over the file should report nothing left to do.